Textured fills in the black-and-white renderer do not work. Any body, edge or shadow set to texture mode paints opaque black, because texture pictures are never loaded. The library should load them through the image-file reader and lay the picture out as asked: centred, tiled or stretched. The golden tests should also include a textured edge case, so that the library and the plain reference renderer are checked against each other and against an approved picture.

Right now `load_texture` clears its output and returns false for every file name, so every textured part goes down the "cannot be loaded" path and fills with opaque black. The plain reference renderer's `fill_of` handles mode 2 only for a missing or empty texture and for tiling (texture_mode 1). It has no centred (0) or stretched (2) layout. I'll make `load_texture` go through `CImgFile::LoadImage` and move the loaded frame buffer out, still returning false on a load error or an empty buffer. In the reference, centring starts at w/2 − tw/2 and h/2 − th/2 over opaque black, clipped to the fill. Stretching resizes a copy with `SizeChange`. An unknown mode leaves the fill clear. That keeps the reference an independent, plain implementation rather than calling the library's own texture code.

For the golden test I add a "textured_edge" case that uses a striped TGA in EdgeMode 2. The test loads that same file once and passes it to `zref::set_fb` whenever any part is textured. Loading isn't what this test checks, so a failed load asserts up front instead of showing up as a pixel mismatch. The path string is static so its `c_str()` outlives the setup lambda. A separate colour test should pin down the centre origin (9,7) for a 12×10 texture in a 30×25 fill, the black border around it, tiling by x%12 and y%10, a stretched pixel compared against `SizeChange`, and a transparent result for an unknown mode.